In the Bezier-to-polyline conversion, the code that evaluates one point of a quadratic or cubic curve is written out twice, once in each build branch of the sampling loop. The copies have to give exactly the same numbers as each other and as the path that samples two points at a time. Because they are kept in step by hand, a fix made to one copy can be missed in the other, and the build configurations would then quietly give different polylines. I want a single evaluation shared by both places. Every output point and segment index must stay bit-for-bit the same.

Today BezierToPolyline walks each segment in steps of du and, for each sample, computes the Bernstein weights from u and w = 1 − u. It then forms x and y as weighted sums of px and py and stores them into out at 2·written and 2·written+1. For deg == 2 it uses the three quadratic weights. Any other degree falls to the else branch and uses the four cubic weights. This block appears verbatim in the loop under the conditional-compilation branch, the one that handles u1 and continue, and again in the plain #else loop. The branch code refers to a two-at-a-time evaluation that is meant to agree with these scalar points, so the exact order of products and sums matters, not just the algebra.

The cause is duplication, not a wrong formula. Any change to one copy, such as reordering a sum or regrouping 3·u·w·w, would change rounding in one configuration only. I would rather have one definition that both loops call. A short comment on it can state the constraint that it must match the paired path's operation order.

I'll make it a small inline free function in an anonymous namespace just above BezierToPolyline. It takes deg, u, px, py and a pointer to the two output doubles, and each loop passes out + 2·written. I prefer this to a macro, which has no type checking. I also prefer it to a lambda inside the function, which would have to be defined once in a spot both preprocessor branches can see. The body must keep the exact expressions: w * w, 2 * u * w, u * u for the quadratic, and w * w * w, 3 * u * w * w, 3 * u * u * w, u * u * u for the cubic. The sums must stay left to right, x computed before y. The deg == 2 test with its cubic fallback also stays as it is. Inlining should keep the cost the same. I still need to check whether floating-point contraction into FMA could differ between an inlined helper and the open-coded version. That would break bit-equality with the paired path, so the compile flags deserve a look.

Nothing around the call changes. The written >= capacity check still comes before the store, seg[written] still gets k, and written and u advance as before. Callers and the function's signature are untouched.

A test should pin down exact equality, not tolerance. That means fixed quadratic and cubic inputs whose output coordinates and segment indices match values recorded before the refactor, in both build configurations. Where the two-at-a-time path is built, samples from it should equal the scalar samples bit for bit. One case should hit the capacity limit to show that truncation and the final count are unchanged.